Reading articles back out of bag files and handling a freshly arrived article are each done in several places, each slightly differently. The bag reader parses record lines on its own, apart from the code that writes bags, so the two formats can drift. Posting an article from a bag follows a different path from storing a downloaded one. I want one definition of the bag format that writing and reading share, and one arrival path that every source uses. A bag must read back exactly as it was written.

Today ReadOneBag reads each line itself with fgetc, keeping at most 1024 characters. It drops a trailing CR, skips "#! rhead", stops at "#! eof", and reports any line not starting with "#! rnews " as skipped. It then parses the length with strtoll. ReadOneMsg passes the extracted file to XmanPostArticle, prints "Defective article skipped." on failure, and removes the leftover file. The download side does its own bag copy, decode, XmanAddArticle and cleanup in two separate places. So nothing ties the reader to what CopyToBag writes, and each source repeats the arrival steps.

I want to move the record parsing next to the bag writer as NextBagRecord, returning a record kind, the raw line for anything unrecognised, and the length. ReadOneBag then only asks for the next record and keeps its own policy: it prints "Skipped:" for other lines, stops at the end, and rejects a count below 1. For posting, I want to call ArticleArrived with the bag as its source, so a bag article takes the same route as a download. That route should probably also report the failure and remove the file, which is why the local eprint and RemoveFile can go. I still need to confirm that it really does both for the bag source before I drop them here. The rb_accepted, rb_error and rb_errmove counters stay in ReadOneMsg.

The test should write several articles through AppendToBag and read them back byte for byte. One article should contain a "#! rnews" line inside its body, one should contain a NUL, and one should have no line end. The test then appends lines from other writers: a "#! rhead" line, a "#! rnews" header ending in CR LF, and stray text that is no record. The stray text must come back as an unrecognised line. Nothing after "#! eof" may be read, not even a well-formed record.